The tool can only grant a user right to an account. It cannot see what rights an account already holds, and it cannot take a right away. On Windows this should go through the Local Security Authority, with the same handling of failure statuses as granting. An account that holds no rights must be reported as such, not treated as a failure. Without this, a granted right can only be undone by hand, and nothing can check beforehand what a run would change.

The declarations for the LSA calls we use today stop at LsaOpenPolicy, LsaAddAccountRights, LsaClose and LsaNtStatusToWinError, with only the status constants that granting needs. To list and revoke rights I also need LsaEnumerateAccountRights, LsaRemoveAccountRights and LsaFreeMemory. Their signatures bring two things the header lacks: a BOOLEAN for the all-rights flag of the removal, and STATUS_OBJECT_NAME_NOT_FOUND (0xC0000034). The LSA returns that status when the policy has no account object for the SID. I place the constant through StatusFromBits like the others. I also put a comment by the enumeration saying the rights come back in one block freed with LsaFreeMemory, and that "no rights" arrives as that status.

I keep the real Windows shapes rather than wrapping them in a friendlier interface. The fake platform and the POSIX store then sit behind the same declarations. The store side gets its own RemovePolicyGrant and ListPolicyGrants, and it reports the same not-found status. So callers can treat "holds none" the same way in both places.

The fake has to act like Windows to be worth testing against. On a failing call it leaves poisoned outputs, so the caller must ignore them. It builds the enumeration result as a single malloc'd block of descriptors followed by texts that have no terminator. It counts the blocks still live, and it counts frees of null or poisoned pointers as bad frees. Tests should check several things: every block handed out is freed exactly once, nothing is freed after a failure or after not-found, and lengths are read from Length rather than from terminators. They should also check that removal passes the right SID, the right descriptor and allRights false, and that not-found maps to the intended outcome, not an error.